The stage's designed geometry is written out twice. That covers the 500×500 face, the eight ring positions of the prize slots, the slot size, and the centre start/stop labels. One copy is in the main window's definition. The other is in the routine that lays the stage out again when the other settings are saved. The zoom-and-round sequence is also repeated, and so is the way settings are written to the config file. If the two copies drift apart, saving settings moves the wheel's pieces away from where start-up put them. There should be one source for this layout and one way to store a setting, with behaviour unchanged.

Right now `apply_other_settings` resets the frame and face to 500 by 500. It places slots 1 to 8 from a local table, and in the window definition file a separate `kRing` array of `Place` entries holds the same eight pairs. It sets slot width and height to 106 and 65, and puts the start and stop labels at 205,192 with size 96 by 112, which are the same literals `centre_label` and `main_window_definition` use. It then asks `zoom_steps_allowed` how many steps to take, loops `zoom_step`, and calls `make_round_region` on the frame's window with 1000. `write_setting` calls `rt_write_config` directly with `settings_file()` and section "zbt". Other handlers do the same with "zbt" or "yanse".

Nothing is broken today, but the duplication is the risk. If the designed layout changes in one place, saving the other settings quietly relayouts the wheel to the old numbers. So I want the designed geometry in the shared wheel header, where both the window definition and the settings code can see it. That means `kFaceSide`, a `RingPlace` struct with int32_t fields, `kRing`, `kSlotWidth`, `kSlotHeight`, and `kCentreLeft`, `kCentreTop`, `kCentreWidth`, `kCentreHeight`, all as inline constexpr so they need no definition file. The header then needs `<array>`. The fields become int32_t rather than int so they pass straight to `rt_set` without the `int32_t{...}` wrapping. I could instead keep the table local to the window definition and have the settings code read positions back from the units. That would give the zoomed values, though, and what's wanted here is the unzoomed design, so constants are the right tool.

The `slot(k)` helper is also useful beyond this file. I'll declare it in the header with an int32_t parameter and define it outside the anonymous helpers, at the end of the namespace. The zoom loop and the round-frame call become `zoom_wheel(asked)` and `round_wheel_frame()`. Start-up probably runs the same two steps and can call them too, though that call site still needs a look. `round_wheel_frame` looks up "外形框1" itself rather than taking the frame, and that is the same unit `apply_other_settings` already holds as `frame`, so the result is identical.

For settings, a `store_setting(key, value, section)` that wraps `rt_write_config(settings_file(), ...)` and returns its bool will sit beside `stored_setting`. It needs a default section of "zbt" in its declaration so `write_setting` can pass only key and value. With that, `write_setting` no longer needs `runtime/ini.h`, and neither does the window definition file. The title-font and drag helpers move to it as well, using "yanse" where they did before. `settings_file` and `results_file` leave that source file, so wherever they end up they must still produce the same run-dir paths, "/config.a" and "/jieguo.a". The stray header comment about paths goes too.

Edge cases are few. The order of operations in `apply_other_settings` stays the same: sizes, positions, font sizes of 30 on both labels, widths, heights, then zoom, then round. `zoom_wheel` takes exactly the count `zoom_steps_allowed` returns, so zero steps still means no zoom. Nothing here depends on the value of `zoom_factor` beyond what `zoom_step` already does.

For a test, I'd check that after saving the other settings, each slot's left and top equal `kRing` and its size equals the slot constants before zoom, and that a freshly built window matches the same values. I'd also check that `store_setting` with no section writes under "zbt", and that written keys read back unchanged through `stored_setting`.